The maximum-weight assignment routine that maps chains is declared in the complex-alignment header, even though it is a general matching tool. Code that only needs an assignment must pull in all of complex alignment. It should be reachable on its own, and existing callers should keep compiling.

This header declares complex_align and, after it, assign_max: a maximum-weight assignment of rows to columns over a row-major n x m weight matrix. It returns, for each row, the column it takes or -1. Each column is used at most once, and entries that are not positive are never taken. Nothing in that contract is about chains or residues. Complex alignment uses it as the chain map, but any caller that wants a matching has to include the alignment types.

I am moving the declaration into its own assignment header and including that header here, so code that already reaches assign_max through this header keeps compiling unchanged. The name and namespace stay the same. Only the place it is declared changes. The definition probably has to move into a matching source file as well, and the build list probably needs updating, which I still need to check. A test against the new header alone should pin the contract: columns used at most once, -1 for rows left unmatched, nonpositive weights never chosen, and non-square n x m inputs.